The domain-approvals save keeps its own copy of the temp-file-and-rename routine, and that copy does not match the shared atomic replace. Several places also work out "the folder of a file" on their own, and one of them gives an empty folder for a bare file name. Leftover ".tmp" files from crashed saves have no way to be recognised.

The wanted outcome is one shared routine that these callers can use, while each caller keeps its own localized error wording.

At present replace_file_atomically works out the target's folder inline: it takes parent_path and falls back to "." when that is empty. When a rename fails, it always wraps the system message as "failed to persist temporary file: …", even when the caller passed failed_step. So a caller that wants its own wording, such as the Russian messages in the domain save, would get the English prefix inside its text. The fix is to return the bare error when failed_step is non-null, so that the step tells the caller where the failure happened and the caller words the message itself. Callers without a step keep the current English wrapping.

I am pulling the folder fallback out into folder_of, so that config's state_file_path can use it instead of parent_path, which gives an empty folder for a bare name. I am also adding is_temporary_file_name. It takes the existing kTempPrefix plus exactly kTempRandomChars ASCII letters or digits. With it, a stale-file sweep can probably pick out leftovers safely, in the way the printing side matches its own names.

Tests should pin down these cases:
- ".tmp" followed by six alphanumerics is accepted.
- A wrong length, a wrong prefix, or a non-alphanumeric character is rejected.
- folder_of("name") gives ".".
- A rename failure with failed_step set returns the raw message and sets the step to Rename.
- A rename failure without failed_step still carries the prefix.

The header comment should be updated to describe the new contract.